Backup files currently end with a trailer of BLAKE2b-256 hashes, which makes restoring a clinic's backup noticeably slower than it needs to be. The trailer only guards against damage, not forgery, so a much faster hash is acceptable. New backups should carry a faster check. Every backup written by earlier versions must still restore, and a damaged old backup must still be refused. Restoring from a file must not leave a partial output behind when the check fails. The command-line decode should also check a backup's trailer when there is one.

Today the backup code recognises one trailer: the eight-byte mark "HLBLAKE2", then the BLAKE2b-256 of the decoded database, then the BLAKE2b-256 of the stream. The fixed kTrailerSize is 8 + 32 + 32. Hashing runs through a libsodium Hasher over the pieces as they come. I want new backups written with XXH3-128 under a different mark. That needs a trailer kind: none, XXH3 or BLAKE2. Each kind has its own hash size and trailer size, the mark at the position that kind's trailer length from the end identifies it, and the Hasher is built for the kind it has to check. The public kTrailerSize becomes the size of the trailer we write, 8 + 16 + 16, while the reader looks back as far as the longest trailer.

I am keeping BLAKE2 reading rather than dropping it. Clinics hold backups made by earlier versions, and losing the ability to restore them is not acceptable. Because the two trailers differ in length, detection has to try each kind at its own offset rather than at one fixed offset. The file-based decoder must recognise the old kind as well as the in-memory one. If either hash fails, it must throw BackupError and leave no output file in place.

The test builds an old-style file by hand: the stream, "HLBLAKE2", the BLAKE2 of the input, then the BLAKE2 of the stream, computed with crypto_generichash directly so it does not depend on our Hasher. It checks that decodeBackup and decodeBackupFile both return the input. Then it flips a bit 40 bytes from the end, which lands in the database hash, and expects both paths to throw. It also requires that the failed file restore leaves no output. Separately, the command-line decode stops passing plain, so a trailer gets checked there too. There is also a benchmark against zstd -d to track the restore speed.